The name-uniqueness and thing-naming checks read the open system's name and current diagram straight from the global session. Their callers, including tests, cannot say which session a check runs against. The checks should take the session explicitly, as other parts of the code are starting to do for diagram captions and cascading deletion. The query then depends only on what the caller passes. This makes the checks easier to reason about and to test, and it keeps them usable once there is more than one session. The behaviour must not change: same answers, same messages, same failure handling.

Today `FindStoredName` calls `TheSession()` in three places: for the container lookup through `IdLookups::GetShapeIDByName`, for the project name bound as the first value, and for the current diagram when `inCurrentDiagram` is set. `IsShapeNameFree` and `IsShapeNameFreeInDiagram` just forward to it. `IsRenameFree`, `IsEssenceChangeFree` and `KindHasName` probably use the session the same way. `SettleThingName` and `ValidateNewShapeName` sit on top of these checks, so they depend on the global as well.

I want to thread a `const SystemSession&` through as the first parameter of each function. A const reference fits because the checks only read `name` and `currentDiagram`. Nothing in these paths should write to the session. I could keep overloads that default to `TheSession()`, but that would hide the dependency again and leave two ways to call each function. `ZoomingIn::DiagramCaption` and `CascadingDeletion::DiagramsBelow` are getting the same explicit parameter, so the naming functions should follow that pattern rather than add wrappers. The header only needs a forward declaration of `struct SystemSession`, because it uses the type by reference.

Inside the implementation, every `TheSession()` in these functions becomes `session`. That includes the container lookup, which is easy to miss because it sits in the ternary. `FindStoredName`, `KindHasName` and whatever `IsRenameFree` and `IsEssenceChangeFree` call must all receive the caller's session. If one of them quietly went back to the global, the refactor would look finished while the check still read the global state. `SettleThingName` has to pass its session into the uniqueness checks it makes, including the copy offer and the container question. `ValidateNewShapeName` has to pass its session to `SettleThingName`. Callers outside these functions, such as event handlers, will pass `TheSession()` for now, and I still need to go through each one.

There are a few edge cases. An empty container name still maps to `kNoRow` without any lookup. A failed query still sets `failed` and makes the check answer false, or return nullopt for the optional forms. The test that holds a lock on the database expects the "could not be read" message four times, so the reporting path must not change. Comparing names in C++ rather than SQL is what keeps the folding beyond ASCII (Kelvin sign, É) and the bound values (quotes, percent signs) working. None of that changes.

The tests move to the new signatures by passing `TheSession()`. That is the session the fixtures already set up, so each expectation should hold exactly as before. This covers letter case ignored, counting per type, rows of another system ("System2") not counting, the container and diagram scoping, a container not yet stored ("Shed"), the prompt texts, the copy offers, and capitalisation on the page. Several lines get long and need wrapping; the streamed messages move onto a continuation line.

What the tests should pin down is that the answers are identical whether the session is global or passed in. The existing suite covers this well once it calls through the parameter. A later test could build a second session with a different `name` and check that a row counts only under its own project, but that would need fixture support, so for now I keep to the mechanical migration and let the suite confirm nothing has shifted.